When a class's roster changes many times a second, every recorded status change keeps its own new copy of the student's full name, even though the record already holds that same name. Memory grows needlessly during busy lessons. Status changes should reuse the name the record already keeps.

Today ClassChanged walks the roster. For each student whose Status differs from the mirror, it appends to statusChanges_ an entry built from WireToText(mirror.FullName()). That conversion makes a fresh QString every time. In a busy class the same student can flip status again and again, so the list fills with identical but separately allocated names. The message counts already keep a QString name per student, reachable through messageIndex_ by NameKey(first, last). Returning that stored QString instead lets the implicitly shared data be reused, and the local copy is dropped.

I'll add a const helper, SharedName, declared in the header. It looks the student up without creating a counter, so I use constFind and not Counter. It returns the stored name only when it compares equal to the freshly converted one, and otherwise falls back to the new string. That covers students who have never written and any mismatch between the key and the display name. A test should check that the recorded names are unchanged, both for students with and without message counts.